Extracting a zip archive into a folder puts every member through a single commit, named after the first member or the first file to delete. When the archive holds files of several families (different base names), the others are staged and journalled in a folder that is not theirs, without their lock. Leftovers of a stopped extraction in their own staging folders are never recovered. Each family the archive writes or deletes should go through its own commit, recovering first and reporting a clear reason when it cannot proceed. The free-space check should also stop depending on the user interface.

Right now `Extract` builds one `sys::FileCommit` from `target` plus either `setAside.front()` or the name of the first chosen member. Every set-aside file is then staged into it with `Stage`, and every chosen member is opened with a plain `::open` on the staged path, with `O_EXCL | O_NOFOLLOW`. After that, one `Commit()` renames everything. The commit's staging folder, journal and (now) lock all belong to a single family, so a member like `B.DAT`, extracted next to `A.DAT`, is staged under A's folder and recorded in A's journal. Since the commit layer now acts on a journal only when it names files of its own family, a mixed journal probably would not even be acted on. B's own staging folder, with whatever a stopped earlier run left in it, is never opened, so it is never recovered.

So I group by family. I keep a small vector of `unique_ptr<FileCommit>` and a `commitFor(name)` lookup. It returns the existing commit whose family base name matches, using `sys::IsCommitName` against `sys::FamilyBaseName(commit->FamilyPath())`, or makes a new one for `target + name`. I considered computing the family of every name up front into a map. Asking the commit layer's own predicate keeps the notion of "belongs to this family" in one place, and the list is short. The commits have to live in stable storage because I hand out raw pointers, which is why the vector holds `unique_ptr` and not values.

Before staging anything, I call `commitFor` for every chosen member and every name in `filesToDelete`. Constructing a commit is what takes the lock and recovers a stopped commit. A family whose files are all gone from the folder still needs that recovery, so its commit cannot be created lazily only when something is staged. Each time I take a commit for staging, I check `Ready()` and fail with `Problem()` when it is not ready. That covers a lock held elsewhere, a staging folder that is not ours, or a journal that is not whole. Those sentences come from the commit layer and already say what was found. Set-aside files go through `StageDeletion`, and members through `CreateStaged`, which returns the descriptor. That replaces my own `open` and the `CountFileOperation` call, which the commit layer now counts through its seam.

At the end I commit family by family. If one commit fails, I report `Problem()` when it is set, or otherwise the failed path with the errno text, as before. One edge case matters here: the families are not atomic with respect to each other. If the second family's commit fails after the first succeeded, the first family holds the new files and the second its old ones. Each family is still whole, which is the guarantee the comment states, and I rewrite that comment to say so plainly. A stop between commits leaves each family with its previous or new files, and the family's next commit finishes it.

Separately, `Choose` asks `UI().AvailableDiskBytes(target)`, which pulls the user interface into the archive code. I switch it to `sys::AvailableDiskBytes`, with an optional `freeSpace_` callable that tests can set. That callable needs declaring in the header, and the include of `shared/UserInterface.h` goes away. Other callers of `FileCommit` also need a look for `Ready()` handling, since a commit can now refuse to start.

Tests should cover several things. An archive with members of two families should leave each family's files under its real names and no staging folders behind. Deleting files of a family with no members in the archive should still work. A stop injected at each file operation should leave every family with its old or new files after the next extraction recovers. A staging folder not owned by us should stop extraction with the commit's message and change nothing. A stub free-space function should cover the refusal in `Choose`.